The emulated board in our USB tests answers every SST transfer instantly, and nothing on the board side can vary with time. That means we can't test the adapter running on its own thread against a slow board. We also can't confirm that each periodic reading lands in the correct time slot when IN transfers stall or a console command arrives in the middle. The emulator needs to support a per-transfer delay and let tests adjust chip readings between transfers. It also needs to record which requests were sent.

Right now the emulated board holds its state behind a plain std::mutex and goes through withBus for setters such as setStallIn and setShortIn. The record keeps RAM writes, CPU writes, downloads and a count of SST transfers. It keeps nothing about the individual requests, and it has no idea of time. I need three additions. The first is a configurable delay before the board accepts each SST transfer, stored as a std::chrono::microseconds; handle() sleeps for it while the caller waits on its submit. The second is a hook of type std::function that receives the SimulatedAdapter, the direction and the request bytes, and runs before the board answers, so a test can set chip readings from the current time. The third is a record of the address and command of every SST OUT request.

Threading is the risky part. In threaded mode the testbed's thread runs handle(), and the test thread plugs and unplugs in parallel. addDevice and removeDevice therefore also have to take the lock before touching devnum_ and present_. Plugs can also be triggered from inside handle(), probably through the hook or the loader path, so the mutex has to be a std::recursive_mutex or it will self-deadlock. I'll keep the hook from running when an IN transfer is stalled, because the board never answers that transfer.

The test should run every window with the adapter threaded and each transfer delayed by 2 ms. Chips will report the number of the slot they were asked in. The test then checks that every delivered reading matches its slot, including while IN stalls, with a console command clicked during the stall, and when the window is closed while stalled.